A window placed beside another with PosizionaAccanto can end up partly off-screen. This happens when it is taller or wider than the free area, or when it has not yet been shown, because its title bar is not counted. Every part of the window should stay within reach: windows that are too big should shrink to fit, and the title bar should be counted before the first show.

PosizionaAccanto today takes the window's size from frameGeometry(). The comment notes that before the first show there is no frame, so that size is just the contents. The title bar is therefore missing from the reckoning, and a window placed near the bottom of the area can slip below it by that much. Nothing limits the size either. A dialog such as DlgConfronto, now sized from its font metrics, can be larger than the screen's available geometry on a small display, and clamping the position alone cannot fix that.

I take the title bar height from the style's PM_TitleBarHeight metric, since the frame does not exist yet. I resize the window to at most the area less that height. When it is not yet visible, I add the height to the measured size. A shown window already has a real frame, so it gets nothing extra. This metric is probably only an estimate of the real window-manager decoration. The header comment should say that windows are made smaller.

Tests should check that an oversized window ends up within the area, and that an unshown window's top plus the title bar stays on screen.